When the upload goes through the termios backend to a pseudo-terminal, as with the printer simulator, the driver always reports an empty output queue. Write pacing therefore never holds back, and the port runs far faster than its configured baud rate. A UART has a similar gap: its count leaves out what sits in the FIFO. The port should keep the pace of its line setting even when the driver counts nothing. Each byte should also cost less CPU, since on a loaded machine the writer wakes up once for every byte.

Today `WritePacingRule` sees only what the driver reports as queued. The termios device asks `TIOCOUTQ`, and `DrainOutput` gives up as soon as that reports zero or less. A pseudo-terminal hands every byte straight to its other end and always reports 0. So `MayWrite` is always true, the writer never waits, and the bytes go out at whatever rate the host manages. A UART under-reports the same way for bytes in its FIFO. The driver's count can't be trusted to bound the rate, so I need a lower bound that follows from the line setting itself.

My plan is a small header template, `LinePace`, templated on the time point so that both the steady clock and the simulator's clock can use it. It keeps the moment the line is next free. Each write pushes that moment one character time past the later of now and the current free time. The backlog is the time remaining divided by `rule.character`, rounded up. It is zero once that moment has passed, or when the character time is not positive, which avoids a division by zero. A TX purge pulls the free time back to now.

Devices pass the larger of the driver's count and this backlog to the pacing rule. That change touches `DrainOutput`, `PurgeComm`, and the simulated printer line. The pty can also skip the ioctl entirely.

For CPU cost, I'm changing what `Recheck` means. Instead of waiting out just the excess, the writer waits until the queue falls to a quarter of the bound, and at least one byte. That way it wakes once for many bytes rather than once per byte, while the line still holds about half a millisecond of work. I'm keeping the 50 us to 2 ms clamp.

Tests should pin down a few things. The backlog needs to round up. Back-to-back writes should accumulate backlog, while a write after an idle gap should not carry old debt. Discard should never move the free time forward. The benchmark should report `line_rate_pct` alongside the existing limit that CPU per byte stays under 5 us.